The radio parameter exchange reaches its widgets through the generic control-id layer, like the rest of the program. The parameter fields, the verify-after-write menu item, the progress dialog and its bar and label, and the two command timers are all enum ids behind one wide UI interface. The exchange is tightly bound to that layer and awkward to test. I want the exchange to depend only on its parameter view, a progress display and its own two timers. The visible behaviour must stay the same, and the whole-program tests must keep checking it against the real widgets.

At present the exchange writes parameter values, toggles the write button, shows progress and starts its send and receive timers through `Ctl` and `TimerId` values. `QtUi` maps them to `TForm1`, `TForm_Progress` and the `Timer_SdCmd`/`Timer_RecCmd` timers. For the progress bar it also needs its own `progressValue`/`setProgressValue` pair, because a value below zero shows an empty bar. The exchange tests go through `FakeUi` and can only read control text, such as "偶检验" in a combo, not the values the exchange meant to set.

I will give the exchange narrow collaborators instead: a parameter view, a progress display and the pair of timers. I will then drop the parameter, progress and verify-write ids and the `SdCmd`/`RecCmd` timer ids from `core`, and their mappings and special cases from `QtUi`. The exchange tests use a recording view, a progress recorder and two `FakeTimer`s. They assert `view.speed`, `view.parity`, `view.writeEnabled`, `progress.visible` and the timers' `isActive()` directly. I prefer this to adding more ids, because those ids serve only this one feature.

In this program test file, the progress test no longer goes through `program.ui`. It drives `TForm_Progress` directly by showing it with a caption, text and maximum of 19, stepping it, and hiding it. The verify-after-write test reads the state from the parameter panel rather than `isChecked(Ctl::VerifyWrite)`. The menu text "Verify after write(&V)" and the toggle through `Seri_V_M->trigger()` still have to hold. The panel needs to be reachable from the program as `program.parameterPanel`.

The edge cases belong to the progress form. A step of -3 must show an empty bar (value 0). A step of 25 against a maximum of 19 should show a full bar (19), so the form must clamp at both ends rather than pass the value through. The dialog must still refuse `reject()` and `close()` while it is showing, still measure 322×151, and hide only when the exchange asks. The test should pin down both clamps, the fixed size, that dismissal fails, and that the verify-after-write option starts ticked and turns off with one trigger.